The leak test for hosted components assumes no CF objects are alive at its start. That breaks once the test program itself links libraries, such as the GUI support, that keep objects alive for their whole life. The test should check only that the component leaves nothing behind.

Today NothingIsLeftAfterEveryInstanceClosed compares ZindelCFLiveObjectCount() against zero. Inside the scope it expects more than zero, and after every instance is closed and the library released it expects exactly zero. That absolute zero is only true if nothing else in the process holds a CF object. With editor and host-window support coming into the host side, probably some library linked into the test binary creates long-lived objects at start or on first use. A leftover object of that kind would fail the test without any leak in the component.

I will take a baseline count at the top of the test, before the library is loaded, and compare against it in both places. Inside the scope the count must exceed the baseline, and at the end it must equal it. The instance and listener counts keep their checks against zero, because nothing outside the component makes those. A baseline still catches a real leak from loading, opening, saving or restoring state, since those come after it. If a shared library lazily creates objects during the test, the final equality would still report them, which is the behaviour I want.